The QA office wants to see colleagues' items from the team server in the item tree: their names, requirements and readings, kept up to date as the colleague works. Today every item in the store can be edited by anyone. An item mirrored from the server could be renamed, cleared or have readings added locally, and the copy would no longer match the server. Team items should be strictly read-only in the UI. They should still follow the server as it changes, and they should disappear cleanly when the server no longer has them.

Right now every mutator in ItemStore just applies the change and emits the matching signal. That covers rename, setRequirement, setNotes, both append overloads, clear, setAside and setExcluded. None of them looks at what kind of item it is working on. A team item is an ItemData that isReadOnly() reports as read-only, and nothing stops a view or action from editing it through these paths. So the rule I want is simple. Each of these mutators returns early for a read-only item, and the server is the only source of truth for those items.

The two append overloads need extra care, because the store takes ownership of the readings passed in. If I just returned early, they would leak. So the list version does qDeleteAll and the single version deletes its reading before returning. I'll put the guard at the very top of the single append, ahead of the m_loading lookup, so a reading for a read-only item is never held for a load either. I'm not guarding setUnit or setRange. The team branch sets unit and range straight on the ItemData when it creates the item, and I'm not changing those two mutators for now.

Since the ordinary paths now refuse these items, the store needs its own ways in that accept only read-only items. receive takes readings starting at an index. It refuses, deleting the readings and returning false, when the item is not read-only or when first is neither 0 nor the current end. That means a stale or out-of-order part can't leave gaps. When first is 0 and the item already has readings, it clears them and emits readingsCleared first. That case happens when a colleague cleared the item and it is fetched anew. Then it appends without per-reading statistics, runs updateStatistics once, and emits readingsAppended. receiveDetails updates the name and requirement and only emits when something actually changed. This matters because the branch calls it on every listing poll. release handles an item that has vanished from the server: if it was active, it clears m_active and emits activeChanged(nullptr), then emits itemRemoved. It doesn't delete the item, because the branch owns it.

I considered letting the branch call ItemData directly. I rejected that because views listen to the store's signals, and only the store can emit readingsCleared, readingsAppended, renamed and the rest consistently.

The header comment has to say that the mutators ignore read-only items, and it has to document the three new functions. Tests should check several things. Each mutator leaves a read-only item untouched and emits nothing. append on a read-only item does not leak. receive refuses a gap and refuses an item that isn't read-only. receive with first 0 replaces what was there. receiveDetails stays quiet when nothing changed. release drops the active item. End to end, the tests should also check that a follower sees a colleague's readings arrive.